Match statistics record only that a hint was used somewhere in a match, not which guesses came from the hint. Mac's own guesses, their scores and Mac's number are not saved either. We want both kept with each recorded match, so a finished game's history can be reviewed in full.

Today StatisticsKeeper holds a single m_hinted flag. markHinted() takes no arguments and only sets that flag, so once a match is recorded there is no way to tell which of the player's guesses the hint supplied. I want markHinted to take the turn the hint was for (counted from 0) and the guess it offered, and to keep those pairs per match. I give both parameters defaults, turn -1 and an empty set, so existing callers still compile and only mark the match as hinted. A hint alone does not prove the guess came from it, because the player may edit the hinted number before pressing Return. So at record time I count a turn as hinted only when the guess actually sent equals a hint given for that same turn.

The list has to be cleared in matchStarted. It also has to be cleared in matchResumed, because which guesses were hinted is not kept with a resumed match; there only the flag carries over. MatchRecord gains the hinted turns, and MatchRecord and MatchProgress gain Mac's scored guesses and Mac's number. progressOf drops Mac's last guess if it is still waiting for a score. MatchTracker::hint passes the current answer count as the turn. The store then needs a details column, and a test should pin down several cases: reading back what was written, a database made by an earlier version, details that are missing, and damaged details that are ignored while the match itself is still kept.